The manager writes and removes desktop entries for Android apps under ~/.local/share/applications by package name. It does not check whose file already sits at that name. A user's own entry, a symlink or a pipe there can be overwritten or deleted, and so can the icon that goes with it. The manager should replace or remove an entry, and its icon, only when it can tell that it wrote that entry itself.

Today DesktopEntry only composes paths and text. Whatever stands at "<package>.desktop" is treated as the manager's own to replace or remove. The applications folder belongs to the user too, so I need a way to recognise our own entries. The reliable mark is the Exec line in the [Desktop Entry] group: the launcher followed by exactly this package, either alone or followed by a version, quoted or not. I match it strictly. An Exec only inside a Desktop Action group doesn't count, nor does one before the group header, nor one with blanks around the key. A package that merely starts with ours, like com.example.notesx, also fails. I also add a size cap on the text read, since our entries hold only a few names and two paths, and a package-name check that requires at least two dot-separated segments of letters, digits and '_'. That keeps a one-segment desktop name like "firefox" from ever being taken.

Looking at the file goes through an open folder fd and never follows links or blocks on a pipe. It returns Nobody, Us or Someone, so the caller can decide whether a missing entry is fine. The slots in the manager class need a helper that logs one error line when the entry is the user's. Tests should pin down isOurs across those cases and isPackageName's edges.